The scripted CLI session cannot exercise the game's file commands in a useful way. No commands put real game files in a folder a session can point at, and nothing reports what the open and save dialogs actually offered. The offered items are the title, the filter, the folder the dialog starts in, and the proposed name. The random sessions need a way to lay down a set of game files in a fresh current folder that goes away when the session ends. They also need a way to print the file dialogs shown so far, so that recorded runs can check them.

Right now the session can queue a file path for the next dialog, resolving relative paths against the platform's current folder. But it has no folder of known game files to work from. The scripted platform also keeps only a "kind title" string for each dialog, which is too little to check a filter or a proposed name. I'll add a `corpus` command. It takes no arguments and refuses a second use. It makes a temporary folder keyed on the session number and writes the corpus files there through `CartellaTemporanea` and `ScriviCorpus` from the corpus module. It then makes that folder the platform's current folder. If any of those steps fails, it reports one error message.

The folder belongs to the session, so the destructor removes it with `remove_all`, using an error_code so that teardown never throws. Because the session now owns a resource, I'll delete copy construction and assignment so the folder can't be removed twice. A getter for the folder lets the random driver know whether corpus files exist.

For reporting, the scripted platform records each FileDialog whole in a new `fileDialogDetails_`. A new `mostra dialoghi` view prints only the dialogs since the last call, using a counter `dialoghiMostrati_`, so repeated calls don't repeat output. The initial folder is a machine-specific absolute temporary path, so I print only its last component. That keeps records the same from one machine to the next. The filter, folder and name go through `Virgolette` so empty values and values with spaces read clearly.

The driver's list of views has to gain "dialoghi". Tests should pin three things: a second `corpus` fails, `mostra dialoghi` is incremental, and the folder is gone after the session is destroyed.